On X11, window handlers get different values than the framework's other platform gives them. Key messages carry the raw X keysym as the key code. For letters that keysym is the lowercase symbol, so code written against the platform's key codes, such as checking for 'A', F1, the arrow keys or Escape, never matches. Mouse-move and button messages always carry 0, so handlers cannot tell which buttons or whether Shift or Ctrl are held. Key and mouse messages should carry the platform's key codes and MK_* flags, so shared handlers and input tests behave the same on X.

Right now OnKey looks up the unshifted keysym with XLookupKeysym at index 0 and passes it straight through as the WPARAM of WM_KEYDOWN or WM_SYSKEYDOWN. The code treats it as a system key when Mod1Mask is in the state or the keysym is one of the Alt keysyms. OnButton and OnMotion deliver their button and move messages with a WPARAM of 0, and only the point is filled in. A handler written for the platform's conventions gets keysyms it does not expect and no modifier or button information at all. The input tests now drive the server through XTest from another client and speak in virtual-key codes, so the backend has to give those same codes back.

For keys I want a translation from keysym to virtual-key code. Most of what matters comes in runs that are consecutive on both sides: a–z to 'A'–'Z', 0–9 to '0'–'9', F1–F24 to 0x70–0x87, Prior/Next to 0x21–0x22, and Left through Down to 0x25–0x28. I will keep those as a small table of runs and compute an offset, instead of writing one switch case per key. The keys that do not fall in a run go in a flat table: space, Return, Escape, Tab, BackSpace, Delete, Insert, End, Home, and both sides of Shift, Control and Alt. Left and right modifiers map to the generic 0x10, 0x11 and 0x12. Anything not in either table becomes 0xFF, the platform's "no key code", rather than leaking a keysym that could collide with a real code.

Since the keysym no longer survives past the lookup, the Alt test changes to compare the virtual key against 0x12. Because both Alt keys map there, the behaviour stays the same. The lParam keeps its repeat count of 1 and the keycode in bits 16–23. Using the unshifted symbol at index 0 is still right, because virtual-key codes name the key and not the character, which is why lowercase a must become 'A'.

For the mouse I need a function that builds the MK_* flags from an X state mask. Button1 gives 0x01, Button3 gives 0x02, Button2 gives 0x10, Shift gives 0x04 and Control gives 0x08. Mapping Button3 to right and Button2 to middle matters here. The subtle case is the button press: X reports the state as it was before the event, so the button being pressed is not in it yet. The platform reports it as held in its own down message. So I add that button's mask, Button1Mask shifted by button − 1, which works because Button1Mask through Button3Mask are adjacent bits. This runs only after the existing check that limits buttons to 1–3. Motion events need no such fix, since motion does not change button state.

Beyond this file, the XTest helper that turns virtual keys back into keysyms has to agree with this mapping, at least for letters, digits, Alt, Escape, Return and space. The message loop refactor that the tests pump through is separate, but the input tests depend on it.

A test should press 'A', a digit, Escape and Return through XTest and expect those exact virtual keys in WM_KEYDOWN. It should press Alt and expect WM_SYSKEYDOWN with 0x12. It should click the left button and expect MK_LBUTTON set in the down message. Moving the pointer with Shift or a button held should produce the matching flags, and moving with nothing held should give 0. A key outside the tables should arrive as 0xFF.